Opening a locked PDF currently refuses any password Windows-1252 cannot represent, such as one typed in Japanese, and says so before even trying it. Users with non-Latin passwords cannot open their own files. Passwords in any script should be tried against the document, and a wrong one reported like any other wrong password.

The Reading test that cancels the password prompt ends by entering a Japanese password through ActivateRow. It currently expects passwordProblems to hold LoadLangString(242), the message for a password Windows-1252 cannot hold. The other tests changing alongside point the same way. The worker tests now expect AES-256 output whose password qpdf accepts as UTF-8, including CJK text and emoji. So the reading side should stop pre-filtering by code page and pass the password through for the engine to try. Other code probably still converts row passwords to Windows-1252 and needs a look.

The test keeps the same steps and changes only the expectation. One problem is still reported, but now it is string 234, the ordinary wrong-password message, because this password really is wrong. That pins down two things. The password is actually attempted. A failure in a non-Latin script is reported in the same way as any other wrong password.